The key tests check what a key draws once a paint happens, but nothing checks that changing a key actually causes a paint. The owning windows call a setter (caption, lit state, cursor, colour) or write fields and call redraw, and then do nothing else, so if a setter stops scheduling a repaint the screen goes stale and no test fails. I want each of those changes covered: after it, a paint must follow on its own. The press test also leaves a mouse button recorded as held, which can upset later tests.

Today the qvkey tests build a placed key and compare its picture or its redraws count after an explicit repaint. That shows the composed image is right. It does not show that setcaption, setlit, setkursor, setcolor or redraw ask the toolkit for a paint, and that is the promise the windows rely on. I need something that observes real paint events on a shown, exposed widget. A small shared helper, paintwatch, does this: it exposes the key, counts paints, and answers whether a paint came after a given count. I put it in its own header because the qvcue tests want the same check for rows.

I am using a table of named cases with std::function rather than one test per setter. Each case records the paint count, makes one change, and expects a paint after it, and the failure message names the call. I deliberately do not drive repaint() myself, because that would make the check pass no matter what the setter does. The key starts with a caption and highlight set, so each change is a real change. The redraw case first clears lit directly, matching the way the windows write fields and then call redraw.

There is also an edge case in everyPressRaisesAction. It ends on a right-button press with no release, and QTest keeps remembering that button as held for the rest of the process. Any later press in another test would carry it as an extra held button, and a scroll bar probably does not treat such a press as a click. So I release the right button before the assertions, and the action count of 3 stays the same. The main window scroll test can also guard against this by releasing any held buttons first.